The make and verify subcommands each turn their --exclude patterns from UTF-8 into wide strings with their own copy of the same loop. The two can drift apart. Both should share one conversion, and each should keep rejecting a pattern that is not UTF-8 as a usage error with its own message.

Today RunMake walks options.excludes and RunVerify walks options.Excludes. Each calls Utf8ToWide on every pattern, prints its own "--exclude: it is not UTF-8" line and returns kExitUsage on the first failure. Otherwise it appends to request.Excludes or setup.Excludes. The loop is duplicated, and verify also has to build VerifySetup with an empty Excludes and fill it in later. I'm putting the conversion in the exclude glob header, next to ExcludeGlobMatches, because that is where the patterns get used. It takes the pattern vector and returns an optional vector of wide strings, with nothing when any pattern fails.

I keep the error text in each caller, so the two message prefixes stay as they are. Because the helper returns all the patterns at once, verify can now convert first and build its setup as const with the patterns already in place. The implementation file needs text_conversions.h, and both callers need to include the header.

Tests should cover these cases: an empty input gives an empty vector and not nothing; order and content are kept; one bad pattern among good ones gives nothing.